The device-class test harness for this HCP-style printer cannot stage two failures the fiscal receipt code must survive. One is the device going silent after taking only the first part of a split payment. The other is the device forgetting articles once a receipt holds its first line. Without these, the resume and "pay only what is still due" paths go untested for this class.

In this file, the class's hooks drive `sim_.SetFaults` and the `printer_` model. `Disarm` only clears the simulator faults. The shared interface now declares `SilentAfterFirstPayment` and `ForgetArticlesMidReceipt`, and both default to false. I override both here. For the silent payment I set `.silentFrom = kPay, .after = 1`, so the first pay command (cash) is heard and the second is not. That works because this class pays in separate commands. The other class, which pays in one end command, cuts that command's reply instead. For forgetting, I call `printer_.ForgetAfter(1, names)`. An empty list means every article.

`ForgetAfter` is one-shot once it triggers. If a test arms it and the receipt never reaches a line, it would stay armed, so `Disarm` must also reset it with `ForgetAfter(0)`. The printer now refuses programming and repricing while a receipt is open, which matches the interface's promise. Tests should check two things for a begun payment: only the amount still due is paid, and the card part stays card. A device that took nothing is paid as typed now.